The main window builds its account, configuration and SNMPv3 user dialogs up front, even though many sessions never open them. It should create each dialog only the first time it is needed. Behaviour must not change, including the guards that refuse to open a second dialog over one that is still showing.

Today the header holds raw AccountDialog, ConfigurationDialog and UsmDialog pointers, all null by default. BuildDialogs fills all three at startup, and it also wires the configuration dialog's OnSnmpv3Query to engine_.StartSnmpv3Query. So every dialog is built whether or not it is ever used. I'm switching these members to a Lazy<T> from kit/Lazy.h. BuildDialogs will hand each one a factory lambda, and the configuration factory will attach the SNMPv3 callback to the dialog it makes, so that wiring is not lost. The upgrade dialog stays eager as it is now.

The catch is the isVisible checks in StoreConfiguration, StoreUserTable, RunConfigurationSequence and RunSnmpv3Sequence. If I call configurationDialog_->isVisible() through the arrow operator, the dialog gets built just to answer "no". So these checks become Visible() calls on the Lazy, which should say false when nothing has been built yet. Calls like configurationDialog_->Run still go through the arrow and build the dialog on first use. Tests should pin down three things. No dialog exists before first use. A reply that arrives before the dialog has ever been shown is stored, not dropped. The SNMPv3 query callback still fires from the configuration dialog once it has been built lazily.